A font file's common line height is used as is in label layout. When the line height times the number of lines is too big for the pen's integer positions (a huge value, NaN or infinity), the layout can overflow and place letters at nonsense positions. I want such a block refused with one line of output saying it is too tall to lay out, with no letters and zero content size. Blocks whose total height still fits must lay out as before.

The label layout works the pen down line by line in integers, stepping by the atlas's common line height. Nothing checks that this height times the line count fits those integers, and NaN or infinity is not checked either. So a corrupt or hostile font file can make the conversion overflow or become undefined. The existing fractional line height test shows the pen already rounds, with y positions of 41 and 20 and a content height of 41. I need a check before any letter is placed: count the lines, multiply in floating point or wider, and refuse if the result is not finite or does not fit. Then reset the letter count and content size to zero and print a single line containing "too tall to lay out". Checking per line during placement would leave a half-built layout, so I check up front.

The edges I'll test are: 2e9 over three lines, 1e30 over one line, 7e8 over four lines, NaN on one line, and infinity over two lines. All of these must be refused. The near-limit case must still work: 5e8 over four lines gives 7 letters counting the newlines and a content height of exactly 2e9. That pins the bound at the int range and not below it. The test captures stdout to check the message. It also needs <cmath> for NAN and INFINITY.